When a lookup combo box's popup is sizeable and has been given its own height (for example 300), typing a filter that leaves only a few rows should still shrink the open list to those rows. The popup height it was given should then drop back to the minimum, so the list does not keep a tall, mostly empty window.

An existing test already checks that the open list shrinks to the filtered rows in the default case, where the client height ends up at GridHeightOfRows(2). I want the same behaviour when PopupSizeable is on and PopupHeight is set to 300. In that mode the stored height probably takes priority over the row-based fit, so the filter would leave the list at its full height. I need to check in the lookup popup sizing code whether an explicit PopupHeight wins over the row count. If it does, that path should fit to the remaining rows and reset PopupHeight to PopupMinHeight. Simply ignoring the stored height is not enough, because the old value would come back on the next open.

The test sets both properties before opening the popup. It then types "ba", which leaves two rows. It checks that the grid's client height matches two rows and that PopupHeight now equals PopupMinHeight. That second check is what shows the given height is really gone, not just hidden for this one showing. Dragging the grip afterwards should probably still work, since grip-drag tests exist elsewhere, but that is not what this test checks.